The recovery worker runs off the UI thread, and today it has no way to ask the user anything mid-run. Two cases need a blocking question. One is a destination folder that sits on the drive being read, where the user should pick another folder or give up. The other is a lost file whose size is unknown, where the user should settle the probable size.

This file is a table of window message codes in the WM_APP range. The recovery side can already signal StartRecovery, but nothing lets a recovery thread put a question to the UI and wait for the answer. I am adding two codes in the free slots after StartRecovery: WM_APP + 0x133 and 0x134, both below ToggleCheck at 0x138. These must be sent, not posted, because the thread needs the answer before it can go on. The comments have to fix the contract, since nothing else in this table enforces it.

For the folder question, wParam is a std::string* that the receiver may overwrite with a folder the user picked, and lParam is the warning text. The answer is 1 to check the folder again and 0 to give up the run. For the size question, wParam is a ProbableSizeQuestion* and the answer is a ProbableSizeAnswer. Those two types probably belong in the recovery code around SizeRules, and that still needs a look. I also need to check that no other code uses 0x133 or 0x134. A test should send each message through the sink and verify that the thread honours the answer: 0 aborts the run, and a replaced path is checked again before any write.